At start-up the launcher queries the Secret Service token store on the same thread that brings up the window. If the store is slow to respond, or waits on an unlock prompt, the window stalls until it answers. Start-up should show the account at once from the account file and fill in the real "token stored" state when the store replies. A first start should still store the placeholder's token. The end-to-end account tests need to accept that the store's answer now arrives a little later.

Today `load_account` has two paths. If an account file exists, it sets `token_stored` from `read_token_from_keychain()`. If not, it builds the placeholder account, stores its token with `store_token_in_keychain` and uses the return value as `keychain_backend`. Both paths block on the Secret Service, and start-up calls this on the window's path. My plan is a separate start-up entry, `load_account_at_startup`, that hands the keychain work to `start_startup_token_call` and returns immediately. For a stored profile it returns the file's `token_stored` and passes the look-up's answer to an `on_token_stored` callback. For a first start it writes the placeholder with `token_stored` true and the backend name taken from `kKeychainBackendName`, and stores the token in the background. `load_account` itself stays synchronous, sharing the placeholder builder through a callback, for callers that need the answer at once.

The end-to-end tests break under this. `FirstStartSignsInThePlaceholderAndStoresItsToken` reads the keychain right after start and may run before the background store has finished. `TokenStoredIsTakenFromTheStoreAtEveryStart` checks `get_account_profile` straight after start. After the token is deleted, the profile still reports the file's true until the look-up returns. I'll add a polling helper, `eventually`, which checks a condition up to 601 times with 50 ms sleeps between the first 601, plus `token_stored_becomes` for the profile field. Polling a condition fits better than one fixed sleep, because it settles as soon as the store answers.

The first-start test keeps its exact profile and file comparisons, which are written synchronously, and only polls the keychain read. The deletion case must still check that the account file keeps `token_stored` true. That pins down that the store's answer reaches the live profile but is not written back to the file.